Translated captions are currently shrunk only to fit the width of their control. A caption in a script with taller lines, or one that wraps onto more lines, can still spill out of its label, over the control beneath it. Labels should also fit the height set aside for them. Button captions should keep a little air at their edges.

Today fitText shrinks the font a pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds a width. Both fitCaption overloads use it, and the label overload takes only a width. So a label whose text is taller than its designed height from a taller script never shrinks on that account. Measuring with raw font metrics also ignores how the label actually lays out its text. For labels I would ask the label itself: apply each smaller font and compare sizeHint against a QSize room in both dimensions. That means setting the font on every step, not just once at the end. The loop condition becomes a callable, shared by buttons and labels.

Buttons keep the horizontal-advance test against the SE_PushButtonContents width, less two pixels of air. The pixelSize > 1 floor stays. Callers must pass a QSize. Where no height limit applies, as for the base labels in Form1, they pass QWIDGETSIZE_MAX. Splash labels sized to their text pass their designed height. A test should check that a tall or wrapped caption ends up within the given room, and that a caption that already fits keeps its font.